In the mate search, a disproof that rests on a position repeating in its line is currently thrown away, because it holds for that line only. Whenever the search comes back along the same line, it works its way down to the repetition again. On long problems with many shared positions this repeated work piles up. I want such disproofs remembered for the exact line they were found on, so that revisiting that line costs nothing. Other lines, larger bounds and roots with excluded moves must not be affected. Answers must stay the same as a fresh search would give, even when one search object is reused across many questions.

Right now `search` stores a disproof in the transposition table only when `result.pathDependent` is false. A disproof that depends on a repetition cut-off is dropped, and `probe` has nothing that could short-cut it on a later visit. That is correct, since such a result is not a property of the position alone. It is wasteful, though, because the search along the same line keeps descending to the same repetition. The header comment still says these results are "not stored", so it needs updating too.

The fix I want is a small side table keyed by the whole line from the root. The key is a running hash: it starts from a seed and is stepped with each `Position::key()` along the path, so it covers board, hands and side to move in order. The transposition table is the wrong place for this, because its keys are per position and its entries compare hands for dominance. A line key instead separates the same position reached by a different route, a reordering of the same positions, and one extra position in the middle. A single slot per index is enough. A collision just overwrites the old entry, and losing an entry only costs a re-search. Bounds follow the disproof rule: an entry made with bound b answers any query with bound at most b.

Roots with excluded moves repeat only exactly, so their lines have to start from a different seed. `solve` picks the seed from whether `excluded` is non-empty, and it must restore `line_` afterwards. `search` extends `line_` on entry and puts the outer value back before storing. It must not look up the root itself. It stores `line` in the path-dependent branch. `probe` should also consult the table for a child, using the child's stepped key, when the transposition table entry is still unknown. The line table has to be cleared wherever the other tables are; that still needs a look.

Tests should cover the table itself: same line and bound, a shorter bound, a longer bound, another root, another order, an inserted position, an exact-root seed, and clearing. They should also run a search object reused over many problems and bounds and check it agrees with a fresh search each time, with both mate and no-mate answers present.